Several windows each carry their own private copy of the same two helpers. One turns a std::string into a QString. The other puts text on a label only when it differs from what the label already shows. The main window, the settings window, the plan window and the card test window all repeat them in their anonymous namespaces. If the conversion or the "only update on change" rule is ever fixed in one place, the others silently drift. I want one shared way to show model text in the UI, used by all these windows, and no change in what appears on screen.

Today the main window and the settings window each define a free function `text` that wraps `QString::fromStdString`, plus a `setText(QLabel*, const std::string&)` that compares against `label->text()` and calls `setText` only when the string differs. The plan window and the card test window define only `text`. The copies are identical, so today there is no bug, only duplication. But the skip-if-unchanged rule matters in the main window. `showFigures` runs on ticks, and the code near it already shows care about not restyling widgets each time, for example the palette note and the style-sheet comparison for `PanelRGB`. A copy that loses the comparison would quietly cost repaints.

The cause is simply that no shared header exists for this, so each window grew its own. I'll add a small header in the app directory, included as `app/shown_text.h`, that offers a conversion and a conditional label update. I'm renaming them rather than keeping `text` and `setText`. Once they live in a shared, non-anonymous namespace, a bare `setText` is easy to confuse with the `QLabel::setText` member being called on the same objects a line later. A generic `text` is also too likely to clash with local variables and lambdas. `qtText` says what it returns, and `showText` reads as "make this label show that", which matches the intent.

I considered leaving the card test window and the plan window alone, since they only use the conversion. But mixing a local `text` with a shared `qtText` would bring back the drift. So every use moves over: grid headers and cells in `fillGrid`, `headings`, the integer parse in `showProportionRows`, the DAC/ADC value labels, `PortAccess`, `ProbeText`, and the window titles. In the card test window and the plan window the labels are set directly with `setText(qtText(...))`, not through `showText`. They did not compare before, and I won't change that behaviour as part of this cleanup. Whether those ticks would benefit from the comparison needs its own look.

In the main window, the figure loop, the RGB readouts and `setStatus` go through `showText`. `showPort`, `showNames`, `relabel` and `openManual` use `qtText`. The settings window's edit fields switch to `showText`. This requires the settings fields such as `EditRetard`, `Gain` and `Debit` to be QLabels. They were already passed to the old `setText(QLabel*, ...)`, so the signature must stay `QLabel*`. If some were line edits, the call would not have compiled before either.

The edge cases are only about equivalence. The conversion must keep using `fromStdString` so that UTF-8 accented text like the French captions still decodes the same way. The comparison must remain exact QString equality. An empty model string must still clear a label that shows text, and must leave an already-empty label untouched. The helpers should be inline or defined in one translation unit so that several includes don't violate the one-definition rule.

A test should pin down that `showText` sets the label when the text differs, including non-ASCII text. It should also check that `showText` does not call `setText` when the text is equal. Connecting to a signal isn't available for QLabel, so the practical check is that the text is unchanged and that a second call with the same text is a no-op for observable state. It should also check that `qtText` round-trips a UTF-8 string. Beyond that, the existing window tests should pass unchanged, since nothing shown should differ.